When the column-packing run replaces one field per row, it often already knows that the new value is plain: no byte below 32, no quote mark, no delimiter. `TStringListCSVEX::AppendReplaced` cannot be told this, so it still runs the value through the general formatting path and scans bytes that cannot need changing. On large files this is wasted work on every row. Callers that know a value is plain should be able to say so and have it written straight through where fields are always quoted. The output must stay byte-for-byte the same as today, and callers that say nothing must behave as before.

Today every place in `AppendReplaced` that writes the new value calls `append_value`. There are three: the fast path for rows of bare fields, the path that encloses bare fields after `BareFieldEnds`, and the general field-by-field scan. `append_value` may replace the value with an unescaped copy under some settings, then hands it to `AppendFormatted`, which probably inspects every byte to decide on doubling and quoting. `RunPackColumn` already computes `plain` with `plain_test` and passes the raw line when it is plain, so that knowledge is lost at the call.

I will add a trailing `plain` parameter that defaults to false, so existing callers are untouched, and a small `append_new_value` lambda to replace `append_value` at all three sites. I only take the shortcut when `AlwaysQuote` is set. In that case the form of the field does not depend on its bytes: a plain value needs nothing doubled and gets just the one enclosing quote every field gets. If `QuoteMark` is 0 or `QuotedFields` is off, there is no quote to add and the bytes go out as they are. Otherwise I push `QuoteMark`, the value, and `QuoteMark`.

Without `AlwaysQuote`, whether a field is quoted may hinge on other rules I would have to repeat, so I fall back to `append_value` rather than duplicate that logic. `RunPackColumn` must pass `plain` through, and the header comment needs to state the caller's promise. The existing equivalence test in `ReplaceField.EqualsWritingEveryFieldAnew` is the right place to pin this down. For every value with no byte below 32, no `QuoteMark` and no `;`, the result with `plain` true must equal the result without it. That includes the case where the call throws `TessarinError` and the row is kept as it was.